The scan for table tags misses tables whose tag name spells letters with numeric character references. The rich-text toolkit resolves these in tag names, so it treats "<&#116;able>" or "<&#x74;able>" as a table, but our scan sees a name that starts with '&' and ignores it. Such a table then goes unnoticed by everything that relies on this scan. The scan should read tag names the way the toolkit does, resolving decimal and hex references to plain characters. It must still find at least every table the toolkit finds, and the inner table tags as well.

ReadTableTag skips leading spaces and then takes the name as a run of letters and digits, at most LongestName plus one long. If a letter or digit follows that run, it returns TableTag::None. Otherwise it compares the run, ignoring case, against "table" and the inner names such as "tr" and "td". An '&' is neither a letter nor a digit, so for "&#116;able" the run ends at once and the name is empty, or it is cut short when the '&' comes later, as in "t&#114;". Either way the name matches nothing, while the toolkit, as the comment says, resolves the reference and sees a table.

I want to keep the current path exactly as it is for names without '&', so I am adding a separate helper. It scans the whole word from the name start up to '>', '<', '=', a tag space, or a '/' that is directly followed by '>'. If the word has no '&', it returns a null string, and ReadTableTag carries on as before. If it does, the helper builds the name again, replacing each "&#digits;" or "&#xhex;" with its character. It resolves a reference only when something sits between "&#" and the ';', the ';' is at most nine characters past the '&', the digits parse in their base, and the code is below 0x80. Anything else is copied as it is, so an odd or non-ASCII reference just fails to match. When the name is resolved, the check for a trailing letter is skipped, because the whole word has already been taken. That keeps "&#116;ables" from counting as a table.

One thing I still need to check: nameEnd is set from the letter run, not from the resolved word, so for "&#116;able" it stays at the '&'. Callers that use nameEnd to go on reading attributes probably need a look to see whether that matters. The LongestName limit also does not apply to the resolved path, but the word still ends at the delimiters listed above.

Tests should cover "<&#116;able>", "<&#x74;able>" and upper-case hex, mixed case such as "&#84;ABLE", closing tags, inner tags such as "t&#114;" and "&#116;d", a non-ASCII reference that must not match, a malformed reference like "&#;", "&#116;ables" giving None, and plain names behaving as before.